The state file is reached through a set of free functions that all act on whichever file is bound at the moment, and every change to the overall state saves as a side effect. This makes it hard to see from a call site which file is touched and when a write happens. The state-file operations (create, check whether held, read, release, delete, save) should belong to the bound state file itself. The overall state should become a plain in-memory record that the run saves explicitly. Existing tests, including the strategy timeline tests, must keep asserting the same behaviour.

Today the strategy fixture builds a StateFileBinding from a braced pair of path and file system, binds it with ScopedStateFile, and then calls free functions. CreateStateFile writes the initial NewOverallState, and IsStateFileHeld is sampled by TimelineRunner and TimelineRunAs so the timeline records whether the state file is still open when a command starts. Those free functions resolve the file through the scoped binding implicitly. The binding is now being reshaped so that the operations are members: Create, IsHeld, Read, Release, Delete and Save. OverallState's mutators (SetTaskStatus, AddRebootCount, SetStageStatus, FailUnconfiguredTasks) stop saving, and the binding now takes the path and the file system as two separate arguments.

In the fixture itself I could call Create on the stateFile member directly, as the runtime test does with stateFile_. But TimelineRunner and TimelineRunAs have no handle on the fixture's binding; they only see the timeline and the fakes. Passing the binding into them would mean changing their constructors only for an observation. The scoped binding already makes one file current, so reaching it through CurrentStateFile() keeps these fakes unchanged and asks the same question the production code asks: is the state file that is currently bound being held? I use the same accessor for Create in the fixture so the file reads consistently, and that also checks that the ScopedStateFile binding is in effect when the fixture sets up.

The member declarations stay where they are. The binding is built before the scoped binder, so CurrentStateFile() is valid by the time the fixture body runs. The constructor call changes from braces around a pair to two arguments. The timeline strings must stay exactly "run (state file held: %t)" and "start as user (open stream files: %d, state file held: %t)" so that the expected timelines in the strategy tests still pin down when the state file is released before a command runs as the user and when it is held again.